Geometric ops describe their source rectangle and output size as loose integer fields. These are x_min/y_min/x_max/y_max and out_height/out_width on CropResize, and out_height/out_width on Affine and Perspective. The fields are easy to mix up and get passed around in long positional argument lists. I want rectangles and sizes carried as single values, and the test helpers that build these ops should follow suit.

Right now the test helpers affine_op, perspective_op and crop_op fill each op field by field. CropResize gets four corner coordinates plus two output dimensions. Affine and Perspective each get out_height and out_width. The op structs are switching to a PixelRect rect and a PixelSize out, probably from core/geometry.hpp. The resize entry points now take a rect and a size rather than six bare integers. Once that happens the old field names are gone, so these helpers stop compiling and have to be rewritten.

I'm keeping each helper's signature and values the same. affine_op takes out_h and out_w and writes them as out = {out_h, out_w}. perspective_op keeps 10 by 5. crop_op keeps columns 0 to 5 and rows 0 to 10, written as rect = {0, 0, 5, 10}. That brace order assumes PixelRect's members run x_min, y_min, x_max, y_max, and PixelSize's run height then width. I still need to check this against the struct definitions. A silent swap would flip the crop or transpose the output without any compile error. The existing failure tests that use these helpers should then pass unchanged.